The PLA parser pulls in the whole file-loading header only to get the line container it reads from, so parsing and loading depend on each other. The helpers for `.type` names and `.i`/`.o` count tokens also sit in the parser although they belong with loading. The wanted outcome is for each PLA module to include only what it uses, with no visible change in behaviour.

Right now the parser's source includes load_pla_file.hpp, and so does its header, apparently only for the PlaLines type that ParsePla and ReadRestOnThreads take. The parser also defines PlaTypeNamed, which maps "f", "fd", "fr" and "fdr" to kTypeF through kTypeFdr and returns 0 for anything else. It defines CountValue too, which skips vertical tabs and form feeds, reads an optional sign and the leading digits, and clamps the magnitude at one past the 32-bit maximum. These are token readers for header lines, so they probably belong with the loader that reads `.type`, `.i` and `.o`. I plan to move PlaLines into its own small pla_lines.hpp and have the parser, its header and the cube reader include only that. The cube reader currently includes both load_pla_file.hpp and parse_pla.hpp. I will take both functions out of the parser rather than re-export them, so that the loader no longer has to reach into parsing code for them.

Files that use the loader and PlaLines together now need both includes. A test that called these helpers through parse_pla.hpp has to include load_pla_file.hpp instead, which suggests the helpers are declared there, though I still need to confirm that. Their bodies must move unchanged, including the clamp and the rule that no digits reads as 0. The existing tests on unknown type names and oversized or signed counts should keep passing, and a clean build is the main check.